Bulk recipe imports store each batch by writing one INSERT with a placeholder for every value: eleven per recipe, then three and two more per recipe for the pinyin key tables. Every batch therefore sends a statement that grows with the batch, every value is bound one by one, and the server has to parse the whole text again each time. Large imports should send a short, fixed statement per table, with the recipe data passed in bulk. The stored data must not change, including non-ASCII names, raw bytes in sources and cooking text, and empty key strings.

Today RecipeBatch::insert first draws one sequence value per row with nextval over generate_series, sorts the ids and checks that there are as many as there are rows. That part is fine. After it, the local multiRowInsert helper writes out "(?, ?, …)" tuples, one per row, and every field is bound through QSqlQuery::addBindValue. That covers the id, name, source and cooking, the six group strings and the package. When withKeys is set, recipekeys and sourcekeys get the same treatment, and keyText turns empty ASCII keys into an empty string rather than a null.

The cost grows with the batch. The statement text and the number of parameters both scale with the row count, the driver handles each value separately, and the server parses a long statement every batch. There is also probably an upper limit on the number of bind parameters, and large batches come near it.

StoreEngine already has a better route. ServerBigintArray builds a binary bigint[] parameter with nothing to escape, and execServer sends ServerValues straight to the server. I will generalise that class into ServerArray with three element kinds: Bigint, Text and Bytes. Each kind gets its element and array type oids (text 25/1009, bytea 17/1001), and an append that writes a four-byte length followed by the raw bytes. ServerBigintArray stays as a thin subclass so existing callers keep working. I also need serverText for a single scalar. With these, each table gets one INSERT … SELECT FROM unnest($1::bigint[], …), one array per column. The package is the same for every row, so it goes in once as $11 next to the unnest output and does not need to be repeated. I prefer this to COPY because it reuses the execServer path and the binary encoding the project already trusts. Keeping multiRowInsert and only enlarging or splitting batches would not fix the parse cost.

Some details need care. Names and groups are QStrings, so they have to be appended as UTF-8 and bound as text. Source and cooking are already QByteArray and go in as bytea, so embedded zero bytes must come through unchanged. The key values are QByteArray ASCII; an empty one becomes a zero-length element, which the server reads as an empty string, not NULL, the same as keyText did. keyText therefore becomes unnecessary. The group loop now indexes exactly six entries instead of iterating over row.groups. That matches the six group columns, but it assumes every Row holds six groups; the old code would have failed the bind count if one did not. The id array is built once, reserved at twelve bytes per row, and reused for both key tables, since those ids follow the same row order. Empty input still returns early, so the array header's empty form is never sent from here. Column order in "SELECT *, $11" has to match the insert column list exactly.

Beyond this file, the StoreEngine header and implementation change to add ServerArray, serverText and the new oids. Other users of ServerBigintArray probably need only a recompile, but I should check that none of them relies on its old members.

A test should import a batch and read it back. It should use non-ASCII names, sources and cooking text containing zero bytes, all six groups, and empty pinyin keys. It should then check that every column matches, that empty keys come back as '' and not NULL, that recipekeys and sourcekeys ids line up with cookbook ids by row, and that a batch larger than the old parameter count would have allowed goes in as a single batch.